The line reader only enforces its maximum line length while it is still waiting for a newline. If an over-long line arrives together with its newline in one read, it comes back whole and ignores the limit. Every returned line should respect the maximum.

Right now `next()` looks for '\n' from `m_start + m_scanned`. If it finds one, it returns everything up to it, trimming a trailing '\r', with no length check. The `m_maxLineLength` cap is applied only in the no-newline branch, after `m_scanned` is set to what is buffered. So the limit depends on how the data was chunked: a long line split across reads gets capped, but the same line arriving in one read does not.

I will compute the available length once, up to the newline or the buffer end. I will check it against the cap before either branch, so both paths share one rule. When a newline follows, I reset `m_scanned` to 0 and the remainder is rescanned. Otherwise it stays `available - m_maxLineLength`, as before. Because the check is `>=`, a line of exactly the maximum length, with or without a '\r', gets cut at the cap. That boundary needs a test. A test should also feed an over-long line plus newline in a single read and expect capped chunks, then check that the following line comes back intact.